The statistics record code depends on the stats screen just to turn step counts into H:MM:SS text, and it defines the program's shared random generator locally. Framework code should not reach into a screen. Time formatting and the generator belong with shared framework code.

Right now Statistics includes StatsScreen.h only so that getLastTimeText and getTotalTimeText can call StatsScreen::formatTime. That makes a framework record depend on a UI screen. This file also defines rng(), which lazily makes a Random seeded with 0 when the global random is empty. Other code may well want that generator too. I'm moving formatTime into a text-formatting header in the framework and calling it unqualified. Moving rng() beside the other globals, with a declaration in the globals header, lets any file use it without duplicating it. StatsScreen loses its static formatTime, so its declaration and its test go too.

The formatting must keep the same behaviour. That is 30 steps a second and unpadded hours. Minutes and seconds are padded to two digits, and UINT32_MAX must still give 39768:12:56. So the existing table of cases should move to a test of the new free function. Other callers of StatsScreen::formatTime or of a local rng() still need a look.